A few source lines run past the project's column limit, among them the haploid "second allele" refusal message in the allele-code parser. They should be re-wrapped so the formatter check passes and the code reads cleanly, while the message users see stays exactly the same.

When a haploid file (diploid false) holds a 4- or 6-character code whose second half is non-zero, the parser builds its refusal from "the allele code ", the code and a tail of adjacent string literals. The first line of that expression, deep in the nesting, runs past the column limit. It looks like a hand-wrapped line that the formatter would lay out differently. Nothing is wrong with the logic. The fix is to re-break the concatenation in the formatter's style: put the `+` at the start of the continuation line and re-split the adjacent literals to fit.

The one thing to get right is the text. The literals join at compile time, so every space at a split point has to stay on exactly one side. The joined message must still read "...holds a second allele; a haploid file (diploid flag 0) takes one per code, the second would be lost". The over-long lines elsewhere get the same treatment: a header comment, a test expectation and a FASTA test string. Existing tests that check this refusal text should keep passing unchanged. That is the check that the message is intact.